Station records can only be given as stems, component files or folders on disk. Users who receive an event as a tar archive (.tar, .tar.gz or .tgz) must unpack it before processing. Naming the archive itself as an argument should work: its .ns/.ew/.ud (or upper-case) members become stations' records, read in memory and named "ARCHIVE:MEMBER" in reports. Members should be grouped by stem within each folder of the archive. Members that cannot be read should show up as unusable components. An archive named twice should count once, and an archive with no records should say so.

Today `find_stations` takes each argument, drops a component ending to get a stem, and probes for files. Folders are searched one level deep. Everything lands in `Stems`, which keys a `Found` by the absolute path of the stem so a stem named twice is taken once. A `Found` holds per-component file names, whether the ending was lower-case, and what stands in place of a missing file. There is nowhere to put record bytes that do not live on disk, so an archive argument is just a strange stem with no component files.

The archive reader already yields `ArchiveMember`s (display name, plain file name, shared bytes) and `SkippedMember`s with a reason. I am having it also report each member's folder, meaning the prefix of `name` before the plain file, such as "ARCHIVE:" or "ARCHIVE:event/". Grouping can then use that prefix directly instead of reparsing names. On my side, `Found` gains a per-component `RecordBytes` for in-memory members, and the complete `Station` copies it into `records.in_memory`. The record readers probably need to prefer those bytes over opening `files[c]`, which now holds a display name like "a.tar:st.ns". That still needs a look.

I detect an archive with `is_archive_name` and only when the argument is not a directory, so a folder that happens to be called "x.tar" is still searched as a folder. To read an archive once however it is spelled, I keep a set of absolute, lexically normalised paths. The stem key for a member is that absolute path plus the member's folder with the argument prefix cut off, plus the stem. Two spellings of the same archive therefore collide as they should. An on-disk stem can still collide with this, since its own path may hold the ":" after the archive path. I pass a filter to `read_archive_file` so only members with a component ending and a usable stem are kept. That avoids holding unrelated bytes, and it lets me dereference `member_record` safely afterwards.

Several edge cases need care. When both "st.ns" and "st.NS" exist, the lower-case one wins, as it does for folders. Whichever comes second, I skip an upper-case member once a lower-case one holds the slot, and let a lower-case one overwrite. For skipped members I keep the first reason in `unusable[c]` as "NAME: why". Same-named stems in different archive folders stay separate stations. If the archive gave nothing and reported no problem, I add a problem listing the accepted endings. That way an empty archive is not silent.

Elsewhere, `plan_command` must not treat a single archive argument without -o as a dialogue stem. It should also refuse an archive that is the answers file too, since it would be read as both. Both of those go in together with this.

Tests should pin down several things:
- the lower-case preference in both member orders;
- one read for "a.tar" and "./a.tar";
- separate stations for "a.tar:x/st" and "a.tar:y/st";
- an oversized or non-regular member showing up as an unusable component with its reason;
- the no-station problem text for an archive without records;
- a directory named with a .tar ending still searched as a folder;
- a complete archive station carrying its bytes in `records.in_memory`.